Popup settings in the effect dialogs are drawn by adding one to a stored word. A damaged or hostile preset holding an extreme value makes that addition overflow. The tile source popup in the kcastel dialog should show such values without undefined arithmetic, like the other dialogs.

Right now DrawOwnContent sets the kTileSource popup to g[kRepTileSource] + 1. The word comes straight from the stored record, so nothing bounds it. At the top of the integer range that +1 is signed overflow, which is undefined behaviour rather than just a wrong menu item. The same word-to-item pattern appears in grid, quorlin, cima, korrelune, texturgen, yoxel and the shared EffectDialog mode radio. Those places move to one shared helper, ItemOfWord, which takes an optional base for popups whose items don't start at one. I'll use that helper here too instead of clamping this call by hand, so every dialog maps words to items the same way.

For ordinary values the item number must stay the same: word plus one. A test should check that small values give the same item as before. It should also check that the largest and smallest values give a defined, limited item, probably held at the range, and that nothing traps.